The run journal records no part name and no department name for a loaded selection. Anyone reading a journal afterwards cannot tell which part, or which department (a row of tColumn), a run belongs to. Loading a selection should record both names by name, so the journal shows them.

After the loader sets FTest.sOrigin and OKtoRunTest, nothing fills in a part or department name for the journal. The database interface can already turn a part ID into a name with ReadPartName, and a test ID into a name with ReadTestName. TEST_NAME_SQL joins through i_Column_ID, but nothing looks up a tColumn row's name on its own. GetProgramIDFromSelectTable gives me the selection's column ID, so I need a plain lookup from tColumn by ID that returns s_Column_U_Name. I'll add it as its own pure virtual on the interface, next to ReadPartName and ReadTestName, and not bend the test-name query to do it. That means the SQLite class gets a matching override, and so does every other implementation, including the test stub, where it returns nullopt.

In the loader I'll fill both names after the origin is set. A part ID or department ID of 0 should skip the lookup. A missing row should come back as an empty string and must not block loading. A test should pin down both outcomes: a known column ID gives its name, and an unknown one leaves DepartmentName empty.